The chart painter has no test showing that it survives hostile input. Series may hold values near ±1.7e308, NaN, ±infinity or tiny magnitudes. Axes may be fixed to the widest possible range, to a zero-width range, or to a very narrow zoom far from zero. The chart may be painted into zero-size, one-pixel or tiny images, in both 2D and 3D views. In every such case painting must draw something and return without crashing, hanging or overflowing, and the automatic range must stay finite. This matters because the sanitizer build should catch any regression here.

Painting maps values to pixels through pixelIndex. That function clamps to one pixel outside the plot and then floors the result. NaN passes straight through std::clamp, because every comparison with NaN is false. Casting the floored NaN to int is undefined behaviour, and the sanitizer build would flag it. So pixelIndex needs an early exit for NaN, and "just outside the plot" fits best, returning lowest - 1. The other trap is tickValues when the axis is zoomed to 1e10 .. 1e10 + 1e-10. The step can fall below the precision of doubles at that magnitude, so (first + i) * step can repeat the same value. The loop then fills up to MostTicks with duplicates. The loop should also stop when a value is no greater than the last tick pushed. I prefer that to special-casing the step size, because it also covers any other range where stepping stops advancing.

The new data-driven test in this file runs the whole painter. Its rows are zero, one-pixel and tiny sizes, the automatic range, a fixed ±1.7e308 range, the narrow range far from zero, and a degenerate 3..3 range. A fixed range applies to both BottomAxis and LeftAxis, and NaN in the data columns means "automatic". The two series are filled with huge, infinite, NaN and tiny values, with marks visible so the mark path runs too. Each row paints in both 2D and 3D. The image is never smaller than 1×1, so QPainter has a device, but the requested paint size may still be 0×0.

The test asserts little beyond finishing. It checks only that leftRange().maximum stays finite, so an infinity does not leak into the automatic range. The real checking is done by the sanitizer and by termination. I also add a unit check in the tick tests: for the narrow far-from-zero range, tickValues yields at most two ticks. The std::numeric_limits include is for infinity.